The converter can turn DICOM Structured Reports into XML and HTML, and DICOM files into JSON and a measurements table. It cannot give the pictures in DICOM images as ordinary image files. Users want a `--png` option that writes every frame of an image at full size as PNG, one file per frame. A file that is not an image should fail with a clear message. It should also combine cleanly with the other outputs in one run.

Today FileConverter::convert runs the report conversion when xml or html is set, then the data export. If the data export fails, it appends that problem to the report's outcome inline. It skips the problem when the outcome already failed with exactly the same message, so a read error both outputs met is reported once. The settings will carry a new png flag and the options parser will set it. The converter must then call a PNG exporter on the job's input and output stem, after making sure the parent folder exists as the JSON path does. I plan to put the exporter in its own png_export unit. Its failure has to merge into the same outcome.

With three outputs that can fail, I'll pull the merge logic into an addFailure helper. It also changes: it checks whether the existing message contains the new line, not whether the two are equal. That way a shared read error is said once even after two earlier failures were joined with "; ". It also compares the one-lined form, where the old check compared the raw problem. A failed ensureParent for PNG returns at once, whereas JSON's parent failure is added to the outcome like any other problem. Tests should cover a non-image with --png plus --html giving a single read error, and multi-frame naming.